Administrators have no way to clean up or check a data directory from the command line. A job cannot be removed with all its builds, old builds cannot be pruned by a retention rule, and nothing reports inconsistencies: builds with the same input id but different main binaries, console or script paths that do not match their job and UUID, or files on disk that no row accounts for. Removal also has to delete artifact files that no other build still uses, and it must not leave the database half-changed when something fails partway.

The query header has the basics: add and remove statements for builds, artifacts, access-list entries and jobs, a tag lookup by name, and an access-list lookup. Several lookups exist only as `Find`, which fails when there is no row. Because of that, the model code keeps its own private `access_row`, a `FindOpt` built from `access_list::get.sql`, for the restricted-user check. The admin work needs the same "maybe absent" shape in more places, including a tag that may never have been stored. So I am adding `get_opt` and `get_id_by_name_opt` next to their `Find` counterparts, reusing `.sql` so the SQL text exists only once. Then `authorized` can use the shared one and the private copy in the model goes away.

Deleting a build means removing its artifact rows and then its build row. The build row probably points at one of its own artifacts through `main_binary`, and each artifact points back at its build. With that cycle, no order of deletes keeps every foreign key valid after each step. So I am checking the keys at commit instead, with `PRAGMA defer_foreign_keys = ON`. SQLite resets this pragma at every commit or rollback, so it cannot be set once when the connection opens. Each transaction has to issue it after begin, and I am writing that in the comment so callers don't assume it persists. A failed deferred check surfaces at commit, and the transaction has already been rolled back by then. The job-removal path must not try to roll back a second time.

For artifact files on disk, a digest can be shared between builds, so deleting a build may remove only the files no other build references. `get_orphaned_by_build` selects each artifact row of the build whose sha256 appears in no artifact row of a different build. The `a2.build <> a.build` comparison is deliberate: a digest the build holds twice must still count as orphaned. That means it comes back twice, and the caller has to tolerate the second removal finding nothing. I prefer this to `DISTINCT` because it keeps the query row-for-row with the artifact table, and the comment states the duplication plainly.

The checks need read-only views. `get_input_ids` returns the distinct non-null input ids. `get_main_binary_hashes_by_input_id` joins each build of an input id to its main-binary artifact and job name, so a build without a main binary drops out. `get_console_and_script` gives job, UUID, console and script so paths can be compared with `<job>/<uuid>/...`. `get_all_with_build` and `count` let the file scan match disk entries to rows.

For visualisation inputs, `get_successful_with_viz_inputs` treats "successful" as `main_binary IS NOT NULL`. It left-joins the `opam-switch` artifact and any artifact whose path matches `LIKE '%.debug'`. Both digests are optional because either join can miss. A build with several `.debug` files yields several rows, which the comment states as "one row per successful build and artifact ending in .debug".

Tests should pin down several cases. A digest shared with another build must not be reported as orphaned. A digest held twice by one build must come back twice. Deleting a build and its artifacts inside a transaction that sets the deferral must commit cleanly, and the same deletes without it must fail. The viz query must give nulls for a successful build lacking either artifact and must exclude builds with no main binary. The input-id query must ignore builds whose main binary is unset. `authorized` must still refuse a restricted user with no access entry after switching to `get_opt`.